The benchmark's growth line only compares each grid's fill time against the first grid. That hides how priority flood scales, and it gives odd ratios when grids are not listed in increasing size. Show growth step by step between consecutive grids for both methods, so scaling of each can be judged directly.

Right now the loop keeps first_time and first_cells. It records them on the first case whose fill time is nonzero. For every later case it prints fill.seconds / first_time alongside cells / first_cells. So the reported growth is cumulative from the first grid and covers only the fill method, even though flood.seconds is measured in the same loop. The check on first_time == 0 also means a first run that took zero seconds would simply be replaced by the next one. If the cases are not sorted by size, the ratio can drop below 1 and stops meaning anything about scaling.

I'll replace this with previous_fill, previous_flood and previous_cells, updated after every case. The growth line prints only when a previous grid exists and the current one has more cells. That skips the first grid and any grid that is the same size or smaller. The printed ratios are fill, priority flood and cell growth. One edge case: if previous_fill or previous_flood is zero, the division gives inf, or nan when the current time is also zero, which I'll accept for a benchmark printout. A check should confirm that the line appears only for increasing grid sizes and that each ratio uses the grid directly above it.